When an input's --max-time runs out before a hop is asked (for example while waiting for the host's next turn under --rate), the run still treats the hop as a timed-out request: it counts an attempt and can list it. With --store, the offline replay then looks for an exchange that was never made. A hop never asked should be named in the error but not listed. It should be kept in the store so that a replay stops at the same place.

Today fetch_hop_politely only notices the deadline when gate.enter refuses. It then builds a bare timeout HopAnswer with the default attempts of 1 and keeps no exchange, and ask_hop adds one attempt per call whatever the answer says. The root problem is that a hop never sent looks just like a request that timed out. So I give the answer its own shape: a shared out_of_time helper that marks the failure as timeout, sets cut_by_deadline, and sets attempts to 0. ask_hop then sums answer.attempts instead of incrementing. The polite fetcher checks deadline.passed() before entering the gate and records an unsent_exchange, which answer_of returns as out_of_time's answer, so offline replay ends where the live run did. I keep deadline handling in the fetcher rather than adding another check in follow_chain, and the ChainRules comment should say so.

In the chain test, the fake fetcher should behave like the real one and return out_of_time once the deadline has passed. The test should pin down three things. The error names hop 3. Only two requests are made and two hops are listed. And first_hop, with the deadline already past, gives "timed out after 1 s" with no hops and makes no new request.